The Row accessor definitions in this file don't match the formatting used across the rest of the codebase. Several short accessors, has, isNull, money, dateTime and date, are written as single-line bodies. This clashes with how the other sources are being brought to one consistent style. I want the file reformatted to match, with no change in behaviour, so that formatting noise stops showing up alongside real edits.

Row::has, Row::isNull, Row::money, Row::dateTime and Row::date each put the whole body on the signature line. Longer functions like value and text already use the brace-on-same-line, body-indented layout. The same sweep across the project also splits other one-line bodies: ArgMoney, Money's compound assignment operators, and single-statement while and for loops. It also realigns trailing comments and reorders an include. So the cause is a project-wide style rule, probably a formatter setting that disallows short functions on one line. It is not anything specific to this file.

I only break those five bodies onto their own lines and leave every expression untouched. has still checks columns_ before calling indexOf. money still goes through Money::fromVariant. date still derives from dateTime. The cleaner option is to run the formatter over the whole file rather than hand-edit. Any other drift it catches here is acceptable, as long as nothing semantic moves. No new test is needed. The existing Row and Money tests should pass unchanged, and that is the check that the reformat is purely cosmetic.